On Windows, Tolvane started from the Start menu or by a double click should move into its own working folder instead of the program folder, where nothing may be written. The check sometimes misses it, so Tolvane stays in the program folder. Detection should be reliable.

At the moment main decides it was launched from its own folder by testing QDir::current() == QDir(QCoreApplication::applicationDirPath()). That compares the two paths canonicalised once both folders exist, and on Windows one folder can be spelled more than one way: short 8.3 names, a different drive letter through subst, or a junction. When the spellings differ the test fails and Tolvane writes where it must not. Canonicalising both sides is what it already does, and that still depends on how paths resolve. Asking whether the running executable's file name, taken from applicationFilePath(), exists in the current folder depends only on what the folder contains. The edge case is a different file with the same name in the working folder. That is unlikely and harmless, since we would only move to Platform::launcherFolder().

I need QFileInfo included. Separately, the anonymous namespace with NoDisplay and endWithoutDisplay only serves the Linux path, so I wrap it in Q_OS_LINUX. That probably avoids unused-symbol warnings on other platforms. A test should check two things: a launch whose working folder is an alternate spelling of the program folder still switches folders, and a launch from an unrelated folder leaves the working folder alone.